The home channel screen still draws itself with a private, home-only set of widgets: its own page colour, error view, loading spinner, top bar and "content updated" toast. The rest of the app already uses shared project components for all of these. The channel screen therefore drifts in look and behaviour from every other page, and the same fixes have to be made twice. I want the channel screen, and the home pages built on it, to use the app's common theme, error, loading and navigation pieces, with the refresh toast floating above the whole window.

Today ChannelView builds its page from the home kit. The background comes from HomeColors::page, and HomeErrorView emits a retry signal that I connect to requestChannelData(true). HomeSpinner is the loading state, and HomeTopBar(false) emits refreshClicked. On a successful refresh the view calls an unqualified showRefreshNotice, guarded by a QPointer and a loadFailed() check. buildScrollView colours its channelBody with the same HomeColors::page. None of this is wrong on its own. It is a parallel copy of things the project already keeps under views/project: Theme, ErrorView, the navigation bar, popup_parts::Spinner and the Navigator layer. So home screens do not pick up theme or behaviour changes made elsewhere.

The fix is to move ChannelView onto the shared parts without changing what the user can do. The project ErrorView and VoraNavigationBar take callbacks instead of emitting signals. I pass the retry lambda straight into ErrorView's constructor and the refresh lambda into the bar's refresh slot. The bar gets false, false and empty callbacks for everything else, so it still has no back button here. The refresh lambda keeps its QPointer<ChannelView> guard and only shows the notice when the model did not fail. Both background colours become Theme::pageBackground.

Two things have no direct shared equivalent. popup_parts::Spinner does not centre itself in a stacked page the way HomeSpinner did. I wrap it in a holder widget with a VBox layout and Qt::AlignCenter, and I make that a static helper on ChannelView. HomePage and SubChannelFilterView need exactly the same centred spinner. Putting it on ChannelView, which HomePage already depends on, seems better than adding yet another home-level helper file.

The refresh toast is the other. I want it above everything, not clipped inside whichever page asked for it. It goes onto the Navigator layer found through MyApp::enclosing, and if there is no app or navigator it quietly does nothing. The label is WA_TransparentForMouseEvents, so it cannot be swiped away or block clicks underneath. It uses Theme::font(14) and sits at a fixed 220×50 box positioned from the layer width. A singleShot of kNoticeMs with the label as context deletes it. If the layer is torn down first, that timer dies with the label instead of touching a dangling pointer. I create the label without a parent and rely on insertEntry to take ownership. I still need to confirm that insertEntry really reparents it, or the toast leaks when there is no later delete. The method stays static and takes any widget of the window, so SubChannelView can keep calling it.

Other code has to move at the same time. HomePage, the video filter page and SubChannelView drop home_widgets for the Theme, navigation bar, no-data and error views. HomePage also switches its privacy dialog to Navigator push/pop. Once nothing includes home_widgets.h, the old kit can probably be deleted, but I need to grep for remaining users first.

A test should pin down the behaviour that has to survive the move. Pressing retry in the error state issues requestChannelData(true). Refreshing from the bar shows a widget named refreshNotice on the navigator layer only when loading succeeds, never after a failure. That notice ignores mouse input and is gone after kNoticeMs. With no enclosing app the refresh does not crash and shows nothing. The page and channelBody backgrounds match Theme::pageBackground. The loading state shows the spinner centred in its page.